The save dialog for retrieved listings offers only CSV. Users want to be able to save the results as an Excel workbook (.xlsx) too, picked as a second file type in the same dialog. That way the output opens like any other workbook without converting it by hand.

Today AskSaveFile on MainWindowView returns only an optional path, and the request carries a single filter name and pattern. The caller can't tell which file type the user picked. That matters because a user may choose "Excel ブック" but type a name without an extension. So the view has to report the choice of type along with the path. I'll return a small struct holding the path and a flag for the second type, and give the request an optional second filter, empty meaning none. The Win32 view reads nFilterIndex == 2, and the Qt view passes through its dialog's answer.

This test file's ScriptedView must follow the new signature. I'll keep saveAnswer as the optional path, cancelled when empty, and add a saveSecondType flag so tests can script the type choice. Tests should pin down three cases. With the second type chosen and a bare name, the output gets .xlsx. With the first type, .csv is still added. Cancelling still returns nothing.